Two accessibility tests, one pressing a grid cell through the in-process action interface and one pressing it over the accessibility bus, each carry an identical block that waits for the poem detail window to appear, records the title it shows and the current record number, and closes it. The copies can drift apart, and any further test that opens a poem would need a third one. I want that waiting-and-closing step written once in the test class and used by both tests. They should still check the same title and the same record number as they do now.

Right now cellPressActionOpensThePoem and busPressActionOfACellOpensThePoem each call onceModalIsUp<TForm2> with a lambda that captures everything by reference. The lambda reads the text of the QLabel named Label1 in the detail form, stores query->recNo() as the record while the window is shown, and calls close(). The tests then press the cell and compare what was captured: the bus test checks with QTRY_COMPARE against the expected title and asserts the record is 7. The only difference between the two blocks is whatever surrounds them, so they are plain duplication.

I'll add a private member to tst_Accessibility, next to listOnTheBus, that takes the title and record number as out-references and arms onceModalIsUp itself. It can't depend on each test's local query, so it will read the record through currentRecordOf(*m_form)->recNo(). I believe that is the same record set query refers to in both tests, and listOnTheBus already reaches it the same way, but I still need to confirm that query in each test really is that object. Passing references instead of returning values is deliberate. The callback fires later, after the press action has been triggered, so the results have to go into variables the test owns. Those locals stay alive for the rest of the test body, which is longer than the callback needs them. Because of that, the lambda captures this, title and recNo explicitly rather than using a blanket [&].

The tests themselves don't change. They still arm the callback before performing the action, and the cell-press test still checks right after the action that m_form2 is not yet visible, since the modal only opens afterwards. If query turns out to be used only inside the removed lambdas, there may be an unused-variable warning to clean up. A passing run of both tests, with the same title and record 7, confirms the helper is a faithful replacement.